When a raster input is cut short partway through its last page, the filter should still print that page at full height, showing the rows that did arrive and leaving everything below them white. Today that part of the page may be filled from memory left over from an earlier page, so the printout shows content the job never sent.

The filter probably reads each page into a buffer that is reused across pages. When the input stops early, it likely passes on whatever that buffer already held below the last complete row. With a multi-page job, that means rows from the previous page show up on the cut page. I want the cut page kept, at its declared height, so the job still ends normally with status 0 and the rows that arrived are printed. I don't want to drop the page or fail the job. The buffer needs clearing to white before each page is read, or the missing part needs filling with white once the read falls short. I still need to find where the reader handles a short read, and check that a cut in the middle of a row behaves the same way.

The test makes a two-page all-black A6 raster and trims half of one page's bytes off the end. Because the first page is also black, any rows left over from it would show up as black. The test expects exit 0, two parsed pages, and the first page matching its source exactly. On the second page it expects the full source height, a black first byte, and an all-zero last row.